The settings file is read and written without regard to what kind of entry stands at its name. If it is a link, a folder, a device or a named pipe, the program may follow the link, block waiting on a pipe that nobody writes, or read from a device that never ends. A save may replace a link or write through it to whatever it points at. Reading should accept only a regular file and report anything else as damaged. Saving should refuse such entries, leave them and everything beside them untouched, and report an error the user can understand.

The test already checks that a failed write returns a message and leaves the old bytes of Aralda.cfg in place. No test says what happens when the name is not a plain file. The reader probably opens the path with an ordinary open, which follows links and blocks on a fifo until a writer appears. It probably also reads more than one record's worth. The writer probably creates a temporary file beside the target and renames it over the name. That rename silently swaps out a link, and the target then ends up a regular file. I want the rule to be explicit: only a regular file, not reached through a link, counts as the settings file.

For reading, I'll check the entry itself without following it. Anything other than a regular file then gives SettingsReadStatus::Damaged and no record. A missing name still gives Missing. The open itself must not block, so a fifo cannot stall the start-up. The test pins this in two ways. A pipe with nobody writing must come back as Damaged, and a pipe with a FifoWriter offering a good record must also be Damaged, with the writer never delivering anything. The point of the second case is that the reader never read from the pipe, so a good record arriving through it cannot slip in. A regular file carrying 4 MiB of 0xff after a good record must still read as Read, with the record intact. So the reader takes one record and stops; it does not read to the end.

A plain QFileInfo check before QFile::open is what the surrounding code suggests, but it leaves a gap between the check and the open. It also does not stop a blocking open on a fifo. I'd rather open without following links and without blocking, then check the type of the open descriptor. Because a wrong reader can hang or grow without end, each read case runs in runInChild with a bound of 5 (probably seconds). A hang or kill then fails the row instead of holding the run. The child packs the status and whether the record matched settingsRecord(0, 2) into its exit code.

For writing, the entry is checked before any temporary file is made. A link to a good record, a dangling link, a link to a pipe, a folder or a pipe must all fail. After the failure, the entry kind and link target must be the same as before, other.cfg must be unchanged, and the folder listing must be exactly what it was, with no target created and no temporary left. The message must be noticeText(SettingsFileNotRegular) in every case except the folder. I leave the folder's wording open, because rename may fail on it first. A link to a real device is used for reading only. For writing, a pipe stands in for the device, so a test run as root cannot replace a real device. When the name holds nothing or a regular file, the write must succeed. It must leave a regular file holding settingsRecord(1, 0) for hints set and language 0, and only Aralda.cfg and other.cfg must remain in the folder.

A write cut short can leave temporaries behind, so removeWriteLeftovers needs a firm contract. It removes only regular files named after the settings file plus a six-letter suffix, and only in the folder of the path it is given. It returns the count. A suffix with a digit stays, a pipe with a matching name stays, and a leftover in the parent folder is not touched when the path points into sub. Called with no argument, it works on the default name in the current folder.

Beyond this file, the read and write code, a new notice text for SettingsFileNotRegular, and shared helpers need work. The helpers cover links, fifos, entry kinds, folder listings and child runs, and the language-file tests will use them too.